When cards are deleted from another workstation while a modal window is open over the card list, closing the window reads the shown rows and the count again, as it should. The scroll that follows, however, reads the count of all cards from the database once for every run of gone rows it takes out of the list. On a large list with thousands of scattered deletions, that makes scrolling slow. The scroll after a modal window should cost about as many count reads as a scroll with nothing deleted, and the count line should still end up correct.

When the scroll finds rows that are gone, CardListPanel::removeGoneCards takes them out. If the current row is not among them, it calls showListPositions with m_cards.CountAllCards(), and that goes straight to ShownCardReads::CountAllCards on the connection. CardsRemoved lowers the kept figure by the rows removed, but it returns early when m_countStale is set or when KnownDataRowCount() is below zero. My guess is that closing a modal window marks the count to be read again, so during the scroll that follows, every removal turns into a fresh database count read. The existing scattered-deletion test misses this because in it the kept figure is never stale.

I don't want to stop marking the count after a modal, because the figure really may be out of date by then. I also don't want to decrement a stale figure. Instead, I'll give the removal path its own count, CountBesideRemoval, on ShownCardReads. It returns KnownDataRowCount() when that is zero or more and the last read has not failed (!m_countUnread), and only otherwise falls back to CountAllCards. A stale figure is then shown as it stands beside the removal and gets corrected at the next showing, not at every removal. The card-side wrapper CountAllCards changes to CountBesideRemoval with the same isOpen() guard, still returning -1 when the connection is closed. I need to confirm nothing else calls the old wrapper. The edge cases are no figure kept and a failed last read, and both still read from the database.

For the test, I'll pull the scattered deletion into a lambda that takes the number of cards. It still resets listed from rowCount, picks every third row from pageSize()+1, and asserts that exactly that many were found. The first case keeps deleting 10000 as before. The new case, inside a scroll, opens a QDialog parented to the window. A zero-delay single shot deletes 5000 from the other workstation and clicks OK, and the test then processes events a few times.

The new case should pin three things. The list's rowCount must equal listed - 5000. The count reads must be at most nothingDeleted.counts + 1. The count line must end with "/ listed-5000 - left", where left is counted afresh from the Data table, so a stale figure left on screen would fail the test. I'll print the rows and count reads too, as the first case does.